Layer error messages come out inconsistent. When neither the caller nor the layer has a line number, the text reads "expected layer 7: …", with "expected" stuck in front of the layer label. Layer faults should always read "file:line: layer N: …", or "file: layer N: …" without a line, with the caller's wording unchanged.

Right now layerFault hands its message to faultAt, using the given line or falling back to layer.line. faultAt goes to errorAtLine when the line is nonzero. Otherwise it goes to errorInFile and prepends "expected " to the whole string. For a layer with no known line, that puts "expected" before "layer N: …", and the caller's own "expected …" text is probably repeated after it. The line-numbered path goes through errorAtLine, which may have its own formatting. So the two cases can also differ in shape.

faultAt's "expected" prefix makes sense for its other callers, so I won't change it. Instead layerFault builds the location itself: "file:line" when the chosen line is nonzero, just the file otherwise. It then wraps a plain Error holding "layer N: what" with addContext. I'll add a comment saying `what` already carries the "expected". Callers of layerFault should be checked to confirm they pass it that way. Tests should cover an explicit line, a fallback to layer.line, and both lines zero. The zero case must not get a leading "expected" or a trailing colon-number.